The sample page writer builds its own "cannot create/write file" messages from codec error templates and a raw errno. That duplicates wording the output file already knows. Messages should come from one place and match the image codecs and project writer for the same failures.

Right now SamplePageWriter::write opens a BufferedLineFile. If open fails it formats CodecError::CreateFile, and if commit fails it formats CodecError::WriteFile. In both cases it takes the path and codecSystemErrorText(file.systemError()). That pulls a codec header into a writer that has nothing to do with image codecs. It also means this caller has to choose create or write and translate errno itself. The file object already knows which step failed and why. The codecs are dropping the CreateFile and WriteFile templates and switching to setFileError(error, file.error()), so I follow them. I store file.error().message() in m_errorString and stop including CodecError.h.

The part I need to check is that BufferedLineFile::error() records the failing step. Open needs a create-style message and commit needs a write-style message. Each message must still name the path, which the file already holds. A test should make open fail on an unwritable directory, then force a commit failure. It should confirm that m_errorString names the path, includes the system reason, and says create in one case and write in the other.